The LV2 test host and benchmark hard-code 16 control ports and a latency port at 20. If a parameter is added or removed, the tests quietly connect the wrong ports or overrun the control buffer. The port layout should follow the real parameter count everywhere.

Right now the test Host sizes `controls_` as 16 floats. It connects ports `kFirstControl + i` for i below 16 and assumes the latency port is 20. The plugin's own port header has the same `kFirstControlPort + 16`, and the benchmark repeats the numbers, with the lifter port at `kFirstControl + 9`. Apart from the lifter's 9, all of these are separate copies of one fact, the parameter count. Meanwhile `kParameters` already drives the default-value loop by `p.index`. If the table grows past 16, that loop writes past `controls_`. If it shrinks, we connect ports that do not exist.

I want one source for the count, `kParameterCount`. I'll derive a `kControls` from it in the test header and compute the latency port from it. The connect loop will use `kControls`. The plugin's `kPortLatency` will follow the same count. For the benchmark, I'll take the URI and ports from the lv2 ports header and index the lifter port by `kParamEnableLifter` rather than a literal 9. The parameters header also seems to have moved to `params/`, so the includes need updating. A test should check that the plugin's latency port index equals `kFirstControl` plus the count, and that every control port connects.